During the program's waits that take no events, the Pause button and the window's close box are not answered reliably. Depending on the number of counters, the speed, and when in the run the click comes, the Pause dialog opens late or not at all, and the quit question can lag. Input held during a wait can also reach a window that now sits behind a box the program has opened. The Pause dialog should open, and the close box should ask, promptly in every wait. Input from before a box should wait until the box is gone.

Today `InputGate::decide` makes its whole judgement inline. It works out whether the event is on its way from a held one, and then picks the current mode from that. It drops the event once the program has ended. It refuses a minimise or maximise the frame doesn't offer, and a close request for a window whose close is already being answered. It drops user input to a window that isn't shown. Otherwise it reads `verdictFor` from the table. In Normal, anything that would be delivered is turned into Hold while `held_` is non-empty. A second close request for a window that already has one held becomes Drop. Targets that aren't one of the program's windows get Deliver at once. `release()` then drains `held_` one event at a time for as long as the mode is Normal.

The flaw is that held input knows nothing about the boxes that opened after it arrived. Suppose a click lands in a wait, and by the time the wait ends a handler has opened a modal box such as the pause dialog. `release()` still pushes the older events into the window behind the box. Meanwhile, anything the user does to the box itself is held, because `held_` is non-empty, so the box's own input sits in the queue behind input that belongs to another window. On top of that, `leave` never schedules a release when the mode drops back to Normal. Held input therefore has to wait for some later trigger, which probably explains the lag in the Pause and close cases.

My fix is to record, on every held entry, which modal top-level widgets are on screen when it is held. `modalsOnScreen` collects visible top-levels whose modality isn't NonModal, as `QPointer`s so that a box that is deleted simply stops counting. An entry "predates" the present state if every modal on screen now was already on screen when it was held. `release()` stops at the first entry that doesn't predate the present, so it waits for the box to go away. In `decide`, holding new input behind old input should only apply while some held entry predates the present. That way input to a newly opened box isn't queued behind events it doesn't answer. `leave` calls `releaseSoon()` whenever the stack is back at Normal.

At the same time I am moving the rules out of this file. `GateMode`, `Arrival`, `Verdict` and the table move to a toolkit-level `tk::decideArrival`, which takes the mode, the arrival and a small struct of facts. The Qt side just gathers those facts: on its way, frame refuses the state, answering its close, shown, held before it, close held for the window. It could keep the inline checks and add one more, but the pure function can be tested without Qt, and the order of the checks stays in one place. Targets outside the program's windows also go through it, marked `programsWindow = false`. I still need to confirm in the shared rules that such targets, like the face's own dialogs, still get their input as before.

There are edge cases to handle. A modal that is deleted leaves a null `QPointer`, and null pointers never appear in the "now" list, so old entries predate again. `modes_.back()` in `leave` relies on the stack never being empty, which the erase logic guarantees by never erasing the bottom entry. `admits` must record the on-screen modals too, for held Move, Resize and WindowState changes. The header has to include `QWidget` and the toolkit gate header, and drop `<array>`.

The tests should queue input the way the window system does, through `QWindowSystemInterface`, not by handing events straight to widgets. For one and two counters, at several speeds and click times, Pause must open its dialog within roughly two waits plus a second. The close box must ask within a second in every wait: No lets the run continue, and a second close answered Yes ends the program.